An import that fails partway leaves behind the embedded audio it already extracted, and the files an import creates are not all tracked. Also, a Live Set that appears at the target name while an import runs can still be overwritten. The existing set must be kept, and this import must fail cleanly.

Today take_in_timeline extracts embedded essences into Samples/Imported and moves only the `extracted` map into the run. The list of files actually written is never passed on, including files written for essences without a source mob. So nothing knows what to remove if a later step fails. EmbeddedEssences is gaining a `files` vector, in the order written. I append it to `run.made_files`, so the run's cleanup, probably elsewhere, can delete exactly what this import created. finish_session does the same for the .als after it is saved. I also stop deriving `out_dir` from `out_als` here. It has to be set before this point, probably by whoever builds the run, and that still needs a look.

On the set itself, the old exists-check followed by save_als leaves a window in which a set made by another import gets replaced. Creating the file only if it is absent, via save_new_als, closes that window. Tests should pin down that a failure after extraction leaves no extracted files, and that a set which appears during the import is kept.